Walking a large tree goes one folder at a time, and on a slow disk each subfolder open blocks the listing. Subfolders should be opened, and their entries described, ahead of the walk on other threads, so deep listings stop stalling. The Windows backend needs to support this.

The listing engine is moving from calling the platform readers directly to going through a read-ahead layer, which has its own header that now takes the place of the listing header. The layer needs two things from each backend. First, a way to copy an open folder, so another thread can work inside it without moving the original's place in its listing. Second, a way to tell whether describing a record costs a system call. On Windows I duplicate the folder's handle with DuplicateHandle, keeping the same access. I pass the parent, name and fileId to Made and copy root across. If the duplicate fails, I return nullptr so the caller can fall back to doing the work in the foreground.

Windows records already hold the find data: the times, size and attributes. So DescribeRecord asks the system nothing, and my check can return false every time. The POSIX backends differ. They answer by checking whether a status call is needed, based on d_type and withDetails. I still need to check that handles duplicated on Windows really do leave the original's enumeration position alone while opens happen inside the copy. Tests on the fake disk should cover several things: opens running in parallel up to a limit, a blocked open, an unreadable child, and copies being closed when the engine finishes.